When the zone clipping walks an indexed sector's candidate edges, it fully tests every edge in that sector, even edges lying much farther from the eye than the sight line reaches. Sectors crowded with distant edges make clipping slow. The search should skip those edges without changing which edge is found.

Today `candidates` returns the sector's slice of `m_members`, and the loop in `clipZone` runs `test` on each edge in turn. The sector only narrows things by direction, not by distance. A short sight line therefore pays for every far edge in its sector. I want a per-member lower bound on the distance from the eye to the edge. I store it beside `m_members` in `m_nearest`, keyed by the same position, so `nearestSquared(candidate)` is a plain array read that uses the pointer's offset into `m_members`. The loop compares it against the current squared length, which I recompute after each test that meets the line because `test` probably shortens `vScene`.

The bound must never exclude an edge the line could meet. So it is lowered by a relative factor and by `m_tiny` and clamped at zero before squaring. Segments whose reach is empty get no slots and are skipped while filling. A test should check that clipped zones match the unindexed `EdgeSearch` result, including edges at almost exactly the line's length.